The command-line tool can't tell a user which serial ports or devices this computer has, and there's no one-step way to check why the tool fails to reach the controller. I want two commands. "ports" lists the machine's ports and devices. "doctor" gives a diagnostic report covering settings, the chosen port and the program version, and it tries opening the port once. Both should take no arguments, accept alternate sysfs and /dev roots so they can be tested, and run without needing a working link.

Today RunCliProgram sends "info" straight to RunInfo before any settings or link setup. "convert" gets similar special handling, and the remaining commands are checked against a known list. There is nowhere to put a command that only inspects the local system. Ports and doctor are like info in that they need no controller session, so I route them early, next to info. I give them one shared helper rather than two, because both build the same system paths from the options. Only doctor goes on to need settings, the HID backend and the port. This file hands the real work off to RunPorts and RunDoctor, which I'm declaring in new CLI headers.

The helper rejects any positional arguments. It prints the usage line plus "<command> takes no arguments" and returns kExitUsage. It starts from a default SSystemPaths and overrides strSys and strDev only when the new strSysfs and strDev options are non-empty, so an empty value keeps the defaults. Ports returns right after that. Doctor first selects the HID socket library when one is given, so that a USB check uses the same backend the other commands would. It takes the settings path from the options, or falls back to CDravikApp::SettingsPathFor(ProgramPath()). The version string is "dravik-cli " plus kDravikVersionText, which is why VersionText.h gets included.

The option parser also has to fill strSysfs and strDev and accept the two new command names. The usage and help text probably needs updating as well; I still need to check where that lives. Tests should cover several things: that passing an argument returns kExitUsage, that ports reads from a fake sysfs/dev tree given through those overrides, and that doctor picks up the settings path, the port and the USB flag. They should also confirm that these commands never reach the known-command check.